In every backend header, `experimentRef()` sits wedged among the core experiment/text-info accessors. The backend headers should group their override declarations the same way, probably mirroring the base interface's order. That makes it easier to compare each backend against the interface and spot missing overrides. Behaviour must not change.

Each backend class currently declares `experimentRef()` right after `experiment()`, between it and `setExperiment()`. That splits the get/set pair for the experiment metadata. It also places a reference-returning convenience accessor among the plain value accessors. The same pattern repeats in four headers. I will move the declaration so it follows the two `customMetadata` overloads in each class. My guess is that this matches where the base interface declares it, though I still need to check the interface header to confirm. In one class the new spot also falls just before the whole-file operations comment block, and in another just before the chunk-layer section. I will keep it inside the existing public group, above those sections.

This is purely a declaration reorder. Override dispatch follows the base class's virtual table, not the derived class's declaration order, so callers and behaviour are unaffected. Nothing new needs testing; a clean build of all backends is the check. I should also look at whether other backend headers not in this set still use the old placement.